Every sample in the processing window is spread across many parallel tables in process_files_data: settings, data paths, kept results, model fits, analyte results, surrogate results and model table texts. Deleting or clearing a sample means shifting every table in step, and a missed table lets stale data leak into the next entry. Each sample's state should live together so it moves and resets as one unit.

Today this file looks a sample's pieces up in separate tables indexed by slot. record_fitted_lines takes process_files_data.model_fits[j], and read_sample passes kept_sample_results[sample]. Elsewhere, sample_settings, sample_data_paths, analyte_results, surrogate_results and model_table_texts are parallel tables too, and stray copies such as sample_ids.agency_id and sample_sizes probably exist as well. delete_sample_file has to move each of them down one place. That is exactly the kind of step that gets missed and lets a deleted or cleared sample's values reach the next entry. I am gathering them into process_files_data.samples[i], with settings (including data_file_path), kept_results, model_fits and the rest as members. A whole sample can then be shifted, and the vacated last slot reset to "never listed", in one move. Building a stricter shift routine over the old tables would be the other route, but it keeps the fragility.

In this file the lookups become samples[j].model_fits and samples[sample].kept_results. report_source_files() no longer takes process_files_data, so it probably reads the sample paths itself, and its signature needs a look. The header comment for delete_sample_file, and the tests that reach into the old tables, need to change along with this. Tests should pin that a deleted or cleared slot carries nothing into the next entry, for example a blank agency_sample_id. They should also pin that fits, concentrations and kept results are still reached per sample.